Quillon's status and error messages, such as the SMTP session outcomes, the Outbox status lines and the main window's texts, are hard-coded English. Translators cannot reach them, so a localized build still reports sending failures in English. These user-facing strings should be translatable.

In SmtpSession::requestSignIn and signIn, the outcomes passed to end() are QStringLiteral texts. The "no sign-in method" message is built by concatenating a literal, the offered mechanisms joined by spaces, and a closing parenthesis. A translator given only the fragment "...supports (" would lose the sentence structure and could not move the list. So I wrap these texts in tr() and make the list a %1 placeholder filled with .arg(offered.join(u' ')). I don't keep the concatenation around a tr() prefix, because the whole sentence has to be one translatable unit.

The same treatment goes to the other SmtpSession files, Outbox and frmMain. Something probably compares outcome text with "Sent OK.", and that comparison stops working once the text is translated. The session therefore needs an accepted() flag and a sentOkText() helper so callers stop matching strings. A test should check that the no-mechanism message still ends with the space-joined mechanism list in parentheses.